The test helper that writes CD images (a .bin file plus a CUE sheet) cannot produce CD-Text. Because of that, nothing can test that a disc's album title, performer and per-track titles show up in the track list, the album and artist fields, the ripped file names and their tags. The helper should be able to write a disc-level title and performer and a title for each track. Existing callers that pass no text must still get the same sheets.

Today writeCdImage opens the .bin, starts the cue sheet with the FILE line, and for each track emits TRACK and INDEX 01 together in one formatted string. It has no way to put CD-Text in the sheet. I want to add a parameter for the disc's texts, a CdImageText with title and performer. I'll give it an empty default in the header so current calls such as writeCdImage(dir.path(), "a", {...}) keep compiling. I also want a title field on CdImageTrack. The new tests initialise tracks with three values like {false, 1, 440} and then assign .title, so the field probably goes last, with an empty default. That header still needs a look.

In the CUE format, disc-level TITLE and PERFORMER go before FILE, and a track's TITLE goes between its TRACK and INDEX lines. So I split the combined TRACK/INDEX string into separate pieces and insert TITLE in between only when the track has one. Empty texts emit no lines at all, so sheets without text stay as they are. Titles are written raw as UTF-8 and are not escaped. That is fine for the test strings, which include "AC/DC: Back" and accented Spanish text, but an embedded quote would break the sheet. The tests should check that TITLE and PERFORMER reach the TOC's album and artist, that track titles become row captions, and that a track with no title falls back to "Pista N".